In MGroup::pickZone the zone-choice setting is compared against bare numbers: values below 2 advance through the zones, and 2 means random robin. It is hard to tell which stored value means which mode. The comparisons should name the modes so the code reads clearly and stays correct.

Right now pickZone loads settings.zoneChoice and branches on the literal 2. Any value below 2 steps on from lastPick modulo n. Anything else draws random.next() modulo n, and when the value equals 2, n is greater than 1 and the draw repeats lastPick, it bumps to the next zone. A reader has to know from elsewhere that 0 is stack, 1 round robin, 2 random robin and 3 total random. A shared ZoneChoice enum in the header, next to a matching TriggerMode one, holds those stored values. Its unscoped enumerators have the underlying type std::int32_t, so comparing them to the loaded int32 needs no casts.

The values themselves stay the same. ZoneChoice::randomRobin is 2, so both comparisons behave exactly as before, including out-of-range values above 3 falling into the random branch. A test should check that stack and round robin still advance in turn, that random robin with several zones never repeats the last pick, and that a single-zone cell still plays its one zone.